The PNG encoder mixes two jobs that should be apart. It builds PNG bytes, but it also opens and commits the output file and prints a hard-coded Japanese failure message, so it depends on the platform and file-output layers. Whether a palette image gets a tRNS chunk is picked by a bare integer, 1 or 2, that callers get by casting their output-form enum. The encoder should only build the PNG in memory and take a named choice about palette alpha. Writing the file and reporting failure should live with the driver. The PNG bytes must not change.

Today `EncodePng` takes an `std::int32_t pngMode` and writes a tRNS chunk only when it equals 2. Any other value, not just 1, quietly drops palette alpha. In the same file, `WritePng` wraps it: it encodes, opens a `CPngFile`, writes, commits, and on any failure prints "pngファイルの作成に失敗しました(%s)\n" through `platform::Print`, then returns -1. The converter calls it with `static_cast<int>(output)`. That ties the tRNS decision to the numeric values of `OutputForm`, a driver type the encoder knows nothing about.

The cause is layering. A raster-level encoder should not include `platform/platform.h` or the output-file class, and it should not own user-facing message text. Other messages are gathered in the driver's messages header. The magic integer is a second weakness: a reordered `OutputForm` would silently change which images carry transparency.

I'll replace the integer with a two-valued `PaletteAlpha` enum, `kDropped` and `kWritten`, named for what happens to the palette's alpha. I could keep the int and add named constants, but that still accepts any number. I could pass `OutputForm` straight into the encoder, but that drags a driver type down into raster. A small enum in the encoder's own header is the honest interface. `WritePng` and `CPngFile` move to a driver-side file. There `WritePng` takes the enum and prints `messages::kPngWriteFailed` in place of the inline literal. The encoder's header then drops `<string>` and `io/output_file.h`, keeps only `EncodePng`, and marks it `[[nodiscard]]`, since a false result must not be ignored when `EncodePng` prints nothing itself.

The caller maps `OutputForm::kPngPalette` to `kWritten` and every other non-BMP form to `kDropped`. I still need to check that this matches the old cast: the form that used to give 2 must be exactly `kPngPalette`, and no other PNG form may have carried the value 2. The bench and other users of `raster/png_export.h` need their includes pointed at the new driver header. The file's header comments, which speak of "pngMode 2", should say `kWritten` instead. That includes the part about damaged ovk files whose indices run past the colour count: they get zero PLTE and, with `kWritten`, zero tRNS entries up to the largest index used.

While in the file I'll make the `std::size_t` multiplications explicit. The expressions are `job.stride` in `BmpRow`, `HasAlpha` and `LargestIndex`, and `job.pixelBytes` in the row-length of `PngRows`. These fields are probably signed, and mixing them with `std::size_t` draws sign-conversion warnings. `ReadHeader` should already keep them non-negative, so casting each operand gives the same values as before. It only makes the widening visible.

Tests should pin down the following:
- `EncodePng` with `kDropped` emits no tRNS for a palette image.
- With `kWritten` it emits a tRNS whose length equals the PLTE entry count, and that count grows when pixels use indices beyond the colour count.
- 24- and 32-bit images give byte-identical output under either enum value.
- Bytes for each former mode match the matching enum value.
- The driver's `WritePng` returns -1 and prints the message when encoding or opening fails, and leaves an existing destination untouched.